The fee table on the money page lists each person's duty fee by name only. When two people share a name, as two 张伟 in the personnel list can, their rows either merge into one or look identical, so nobody can tell whose total is whose. This affects both the on-screen allocation grid and the exported workbook.

Wanted: when names collide, each person gets their own row with their personnel ID after the name, written as 张伟（ID 4）. The screen and the export should read the same. A unique name stays plain, so ordinary tables look as before.

The fee page builds the allocation grid (高级表格_分配) from the duty roster for the chosen period, one row per person with the name in column 1 and the fee in column 6. The export (按钮_导出劳务费) writes the same rows into the workbook, starting at row 3, with the name in column B and the fee in column G. I still need to check whether the rows are keyed by 姓名 or by 人员信息ID. If they are keyed by name, two 张伟 probably collapse into one row with a summed fee. If they are keyed by ID, they come out as two rows that look the same. Either way the reader cannot tell who is who.

The fix belongs where a row's display name is decided, not in the grid or the export separately, so both show the same label. Grouping has to be by person ID. After that, a name shared by more than one row gets the full-width suffix （ID n）, and a unique name stays as it is. I prefer this to always adding the ID, because that would clutter every ordinary table and change existing output for no reason. I also prefer it to suffixing only the second occurrence, because that leaves the first one ambiguous.

Edge cases: someone with no duty in the period, like 王芳 in the test, should not add a row. If a namesake exists in the personnel list but has no duty in the period, I have to decide whether that still triggers the suffix. Checking namesakes against the people who actually have rows is probably simplest. Row order should stay stable, so that 张伟 ID 4 comes before ID 7. Fees must be computed per ID: three days at 80 gives 240, and four days gives 320.

The test should set up two 张伟 with different day counts and one unique 李娜 on the same post at fee 80. It should check that the grid has five rows in all, that rows 1 and 2 read 张伟（ID 4） with 240 and 张伟（ID 7） with 320, and that row 3 reads 李娜 plainly. It should then export and confirm that cells B3/G3, B4/G4 and B5 carry the same text, so the screen and the workbook cannot drift apart.